The mesh program offers a mesh toolbar, but no pattern toolbar is available to users. A pattern toolbar frame is wanted alongside the existing mesh toolbar, and it must be registered at startup so users can open and use it like the other toolbars.

Right now TzvMeshProgram::Initialise sets up the start-log library, registers the mesh creator's open entries, calls TMeshToolBarFrame::Register, and then registers the options pages and the information handler. Nothing registers a pattern toolbar. So even once a pattern toolbar frame type exists, the program never learns about it and cannot offer it. The fix is to include its header next to MeshToolbar.h and call its static Register right after TMeshToolBarFrame::Register. This follows the same per-frame registration pattern the mesh toolbar already uses, which is simpler than adding some central registry.

Order probably matters only in that registration should happen before anything tries to open a toolbar. Keeping the call beside the mesh toolbar's, and before RegisterOptionsPages, keeps startup grouped and predictable. The pattern toolbar's own source and header are needed, and probably a build-file entry too, and its Register should still get a look to confirm it has the same shape as the mesh one. A test should check that after Initialise the pattern toolbar can be found and created, and that the mesh toolbar still registers as before.